The render tool can only play through VST 2.4 instruments. It describes itself that way, loads the binary straight as a VST 2.4 plug-in, and hard-wires the rendering, parameter and program helpers to that one plug-in kind. We want the tool to accept any instrument format the host can load. Rendering, `--program` selection and parameter settings should work the same for every format. The .fxp/.fxb preset options are the exception. Given a plug-in that is not VST 2.4, they should fail up front with a usage error that names the plug-in's format, not go wrong further in.

Right now `run` calls `host::HostedPlugin::load` on the located path, and `configurePlugin` takes a `host::HostedPlugin&`. Bank and program files go through `host::applyPreset`, and `--save-preset` goes through `host::captureBank`/`captureProgram`. `renderSchedule`, `findProgram` and `findParameter` are all typed against the VST class as well. What these functions actually use is generic: counts, names, program and parameter setters, lifecycle and processing. Only the preset helpers really need VST 2.4 internals, because .fxp/.fxb files are VST chunks and parameter lists.

I'm pulling that generic surface out into a `host::Instrument` base class. `HostedPlugin` derives from it and marks its lifecycle and query methods `override`. It also gets a `formatName()` that returns "VST 2.4". The MIDI message struct moves out of the VST header so the base class can use it. The tool then loads through a format-dispatching `host::loadInstrument(pluginPath, error)` in its own header, and it keeps the `numOutputs() < 1` check and `open()` exactly as they are. `renderSchedule`, `findProgram` and `findParameter` switch to `host::Instrument&`.

The preset path is the awkward part. I could add preset hooks to `Instrument` itself. But the file formats are VST-specific, and a virtual that every other format has to stub out would only spread the problem. So `configurePlugin` takes an `Instrument&` and does a `dynamic_cast` to `HostedPlugin*` once. It first works out whether any preset file is involved: any bank, any program, or a non-empty `savePresetPath`. If one is and the cast fails, it returns `kExitUsage` with a message that includes `plugin.formatName()`. It does this before touching the plug-in at all. That check covers every later `*vst` dereference, and each of those sits behind a non-empty banks or programs list or a save path. When no preset options are given, a non-VST instrument goes through `--program` and parameter settings untouched.

A few things need care. The check has to run before the bank loop so nothing is half-applied. `fail` should be a usage error, not `kExitInput`, because the files themselves may be valid. `setProgram`, `parameterName` and the like have to exist on `Instrument`, or the helpers won't compile. Any other tool that calls `renderSchedule` or the lookup helpers should keep working through the derived-to-base conversion, but I still need to check them. The header comment at the top of the tool changes to "a plug-in instrument".

For tests, rendering a VST plug-in should give the same output as before, including preset round-trips. With a non-VST instrument, passing a bank, a program file or `--save-preset` on its own should each exit with the usage code and a message naming the format, and nothing should be written. A non-VST render with only parameter settings should succeed.